When a grouped report runs onto a new page, the new page repeats only the innermost group's title. The enclosing groups, for example the vehicle above a driver, are not named at all. Every continued page should name each group it continues, outermost first. Separately, group titles and "Total …:" lines should show the group value without its trailing padding.

Today `print_detail` and `print_totals` call `print_group_title(job, level, false, false)` right after `H_NEWPG` has begun a page, and the fourth parameter is ignored. Inside, the enclosing levels are printed only if `H_NEWPG(job, need, true)` itself reports a new page. Right after a page break that probably does not happen, so the outer titles are skipped. There is a second gap: if a level has no `RG_TITLE`, the function returns early and never reaches the levels above it.

I'll give the fourth parameter a real meaning, `page_started`, and have both callers pass true after a page break. Inside, a new page means either `H_NEWPG` fired or `page_started` is set. In that case the function first recurses to `level - 1` with `first` false and `page_started` true, which puts the outermost title first and marks it "(continuare)". A level with a nil title still recurses upward when the page has started. Recursion stops at level 1. The header comment and the parameter name change to match.

Alongside this, the title and footer text blocks rtrim the key value. That gives " Total CJ-10-ALF:" instead of the padded form, and the screen-list test expectation changes with it. A disk-listing test should check three things: page 2 contains the vehicle's continuation title before the driver's, and the unpadded totals appear.